Building a rig rejects every eye whose margin loop has an odd number of vertices. The error says an even count is needed so that both lids get as many columns. Real meshes often have odd eye openings, and users then have to retopologise just to get a rig. Odd margins (of at least 6 vertices) should be accepted. The corners should still sit about half the loop apart, and the one vertex left over should follow its neighbours instead of breaking the build. Corner overrides should also be accepted when they are a vertex off from exactly opposite on an odd loop.

Right now `splitMargin` throws a BuildError as soon as the margin size `m` is odd. After that it finds the corners by checking only the first `half` indices `j` against `j + half`, and an override pair is accepted only when the outer corner is exactly `half` past the inner one. The whole split assumes an even loop. The lids come from two runs between the corners, and on an even loop those runs are the same length.

On an odd loop, corners `half = m / 2` apart leave one run a vertex longer than the other. I'll drop the parity check and keep the `m < 6` one. The override test becomes a measure of the forward distance `apart` from the inner corner to the outer one, modulo `m`. It allows `half`, and on an odd loop also `half + 1`, because going the other way round gives the same two lid lengths. For the automatic search on an odd loop, `j` has to run over all `m` indices with the opposite vertex at `(j + half) % m`. Pairs are no longer symmetric: `j` to `j + half` is not the same as `j + half` to `j + half + half`. On an even loop the range stays `half`, so nothing changes there. In both cases the `outwards` test decides which end is the inner corner.

One lid would still end up a column longer. I could force a longer lid to mirror a shorter one, but it is simpler to keep equal column counts and take one vertex out. I'll pop the longer lid's last entry, the vertex next to the outer corner, into a new optional `extra`. `extraAim` is the new last column of that lid, and the header comment has to describe the extra and what it follows. The height comparison that decides which half is upper also has to change. It sums `up` over each run, so the longer run gets a bias. It should average instead, which on an even loop gives the same answer as before.

Other code has to handle the extra too. Each ring from socket to crease needs a soft group so the left-over column pivots on the outer corner and aims at `extraAim`. In `buildRig` those groups are marked in the used sets before the check for both eyes meeting, and ahead of the face's soft region. The eye report should expose the left-over vertex, with -1 when there is none. I should probably check that every consumer of `upper` and `lower` still assumes equal lengths and never indexes the extra.

Tests should use cap-shaped heads with odd loops, for example 13 and 9 vertices. They should confirm that building succeeds and the lids have equal column counts. The left-over vertex should be reported next to the outer corner, and overrides should pass at `half + 1` and fail further off. Even loops such as the sample face should still give the same corners and lids as before.